The "eol" keyword that marks a compare-column range's end-of-line stop is spelled out separately in several places, including the report texts, where it is printed in the column headings. Each place should use one shared definition, so the report, the parser and the defaults cannot drift apart.

This header of report texts defines kEndOfLineColumn as its own literal "eol". The range parser checks the same word by hand in StopIsEndOfLine, and ControlValues builds its default ranges from "1:eol". The compare settings header is getting a single kEndOfLineStop constant that the parser will use, and a kWholeLineRange constant for the defaults. Rather than drop kEndOfLineColumn and edit every report caller, I keep the name. I define it from kEndOfLineStop, so existing uses still compile and print the same "eol" text. This means the header now includes engine/compare_settings.h. That dependency is acceptable because kEndOfLineStop is a char array with static storage, so it converts cleanly to a constexpr string_view.

A test should check that kEndOfLineColumn equals kEndOfLineStop. It should also check that the report heading still prints "eol" for a range stop that was written in mixed case. The include may bring in more than the report code needs, so it is worth checking that nothing ends up including itself in a loop.